Adding a file to an archive is fully serial: the engine opens the file, reads it, deflates it and writes the entry in one step inside addFiles. A caller that packs many small files cannot read the next file while the current one is being compressed, so throughput suffers. I want to read a file in ahead through `prepareFile`, have it deflated in the background, and add it later with `addPrepared`, into this archive or another one. The entry bytes must match what addFiles would have written from the same read. Failures and cancellation must behave as they do now.

Today addFiles collects the items and hands them to addOrdinary. Its OrdinaryAdd copies or appends, then writeItems loops over the items. For each one it calls writeEntry with the archive's encoder inside attempt(), which rewinds on failure. writeEntry does everything at once: it fills the entry's name, stamp and attributes, sets the offset, checks Zip64Disabled, picks the method, decides zip64Sizes from needsZip64Sizes and deflateBoundOf, writes the local header, and streams the data through the encoder. None of this can overlap with reading the next file.

A prepared file has to end up with exactly the same entry. That means the descriptive part of writeEntry must be shared, not copied. I split it into two helpers. describeEntry covers the name, flags, stamp, attributes and offset, plus the Zip64Disabled check on the offset. describeData covers the size check, method, versionNeeded and uncompressedSize, and returns zip64Sizes. writeEntry then calls both, and a new writePrepared calls the same two. Because zip64Sizes is still computed from the deflate bound rather than the actual packed size, the local header stays identical between the two paths.

For writing, I don't want a second copy of OrdinaryAdd's transactional work: copying kept entries, appending after the last entry, commit, undo, and routing failures through attempt(). Instead, addOrdinary and writeItems take an EntryWriter callback. addFiles passes a lambda that calls writeEntry with encoder(). addPrepared passes one that calls writePrepared. The existing rollback and failure-handler behaviour then applies to prepared files unchanged.

prepareFile builds an ItemCollector the way addFiles does: with every attribute, no exclusion, and the base directory without its trailing slash. That way the entry name and info come out the same. It returns null in these cases:
- the path is not a regular file;
- the collector takes nothing;
- the open fails;
- the size is at or over WholeEntryLimit;
- readWhole throws a ZipFault, which is swallowed so that addFiles reports it later as it always does;
- the file grew during the read (uncompressedSize greater than size);
- any progress handler cancels.

The stored/deflated decision and the deflate level are fixed at prepare time. The WholeDeflater is created lazily from prepareThreads and shared through a shared_ptr, so a prepared file keeps it alive. Stored files skip the deflater entirely.

In writePrepared, a deflated job is waited on, and a failed job raises WriteToStream for the path. The CRC comes from the read, and compressedSize from the bytes actually written. In addPrepared, the `added` flag is reset at the start of every attempt, because a Retry re-runs the lambda. If the handler chooses Ignore, the flag stays false and addPrepared returns false. The lambda always returns true because no progress handler is asked. A read-only archive still raises ReadOnly, and a split archive raises SplitNotModifiable, matching the checks at the top of addFiles. A file that changes between prepare and add is written as it was read; the caller has to detect that, which the read-ahead test exercises.

Beyond this file, the header needs the declarations, the prepareThreads setting and the WholeDeflater forward declaration, and DataEncoder needs readWhole. Tests should pin down several things:
- byte-for-byte equality between addPrepared and addFiles for both stored and deflated files;
- identical output regardless of thread count;
- a null result for each refusal case;
- Ignore producing false with the archive unchanged;
- the caller's read-ahead handling of files written during or after the read.